The tool's search commands (the ones that run the dialog's search for a TEXT within an optional SCOPE, then list, view a numbered result, or produce a report) only ever search the translation text. If someone types Arabic as the search text, it is still matched against the translation, so it finds nothing useful, and the view and report pages show translation records. The dialog can search the Arabic, and the tool should do the same: when the search text contains an Arabic letter, search the Arabic verses, and render the view and report pages for those Arabic matches.

Right now RunSearchFor parses the scope, checks that the translation library is present, hands it to the VerseSearch, and always calls MatchVerses with the compiled pattern. RunView then indexes into found positions and pulls the record text from VerseRecords to build the view body. RunReport passes VerseRecords and FoundPositions to BuildSearchReportBody. Nothing in these commands looks at whether the text is Arabic, so an Arabic query goes down the translation path and produces wrong or empty results.

I want to key the decision on one predicate, HoldsArabicLetter, which lives in the search's Arabic folding code. That is the test the dialog probably uses too, so the tool will choose the same route the dialog does. In RunSearchFor, when the text holds an Arabic letter, I set the Arabic library from the store and call MatchArabicVerses with the raw text and scope. The translation pattern still gets built and the translation library check still happens before that point, so those failures stay the same for Arabic queries. I should confirm this is what the dialog expects and that compiling the pattern does not refuse Arabic input. I also need to check whether store.ArabicLibrary() can be null, and how SetArabicLibrary deals with that, because I do not add a guard for it. For view and report, the Arabic records are not VerseRecords strings, so I pass the whole search plus the position(s) to new Arabic body builders. I pull the found position into a local so both branches share the bounds check that is already in place.

I test the branch by running args[0] through HoldsArabicLetter again in RunView and RunReport, so that all three commands agree on it. Tests should cover these cases: an Arabic query returns Arabic matches within a scope; view of index N renders the Arabic verse and refuses an out-of-range index with the existing message; report renders for Arabic. They should also check that mixed text containing one Arabic letter takes the Arabic path and that Latin queries behave as before.